Each procedure's identification (name, version, date) is written out as literal strings at the place it is used. That means the cc2lln warning header and the se1232eu/se2312eu texts each carry their own copy. When a version or date changes, every copy has to be found and edited, and they can silently drift apart. I want each procedure's identity defined exactly once, near the top of the file, and every warning or message to use that single definition. The output text must stay unchanged.

Right now cc2lln_report passes the three strings "cc2lln     ", " 3.3", "22-04-2009" straight to warninghead. The static verticalnames objects in se1232eu and se2312eu each build their own procid member from brace-initialised literals. Nothing ties these to one place. Any other use of the same procedure's identity elsewhere in the file would probably be another hand-typed copy.

I'll put three constexpr procid objects in the anonymous namespace, one each for cc2lln, se1232eu and se2312eu, using exactly the current strings, padding included. warninghead needs an overload taking a procid. I still have to check whether one exists; if not, it must be added where warninghead is declared, and it should forward to the three-string form. I'll make verticalnames hold a const procid& instead of a copy, so it points at the single definition rather than duplicating it.

A reference member only works here because the referenced objects have static storage duration, so the reference can't dangle. I also need the constexpr procid constructor to work, so procid must be a literal type. That holds if it stores const char* or string views, which is worth confirming. The reference makes verticalnames non-assignable, but nothing assigns it. A test should capture the warning output of cc2lln_report and the se1232eu/se2312eu messages before and after, and require them to match byte for byte, including the trailing spaces in the names.